On the assets tab of the declaration window, some captions take the line of the wrong box. A caption in one column gets matched to a box from the column to its left, because that box sits closer than the caption's own box to its right. Caption 325 is one of these. Each caption should line up with the box it labels, which is the one it stands before. A box from a neighbouring column should not claim it.

BoxBeside looks at every visible value-holding sibling that overlaps the label's first line vertically and that does not overlap the label horizontally. It measures the gap to each one, whether the box lies to the right or to the left, and keeps the smallest gap. That treats both sides as equal. On a form laid out in columns, the previous column's box can end just before the label while the label's own box starts farther to the right. The left-hand box then wins, and the caption takes its baseline from the wrong field.

A label is normally read before its box, so I will track the nearest box after the label and the nearest box before it separately. I return the one after when it exists, and fall back to the one before only when nothing lies to the right. That fallback keeps labels that really do trail their box, so I am not dropping the left side entirely. The filters for row overlap and "above or below" stay as they are. The existing expected faces in DeclarationWindowShot should not move. I will add a case that opens the assets tab, types into 325, and checks that lblTextoCasilla 325 lines up with its own TxtValor.